The generated DBC file leaves the receiver list of byte and bit signals empty. Some CAN tools reject or misparse signals that have no receiver. Every exported signal should name the standard "no node" receiver, so the file loads cleanly in common DBC consumers.

ByteSignal builds an 8-bit signal at byte * 8 with a maximum of 255. AddBits builds 1-bit signals with an OK/Error or Off/On value table and a comment. Neither one sets receivers, so whatever writes the signal line probably emits nothing after the unit field. The DBC grammar expects at least one receiver node there, and the usual placeholder is the Vector__XXX name, which kDbcNoNode probably holds. I want to set it where each signal is built rather than add a fallback in the writer. That keeps the signal data truthful, and a caller that knows a real receiver can still override it.

I should check whether other places that build DbcSignal need the same default, and whether the writer already turns a QStringList into comma-separated receivers. A test should export a config with byte and bit signals and assert that every SG_ line ends with the no-node receiver.